When sending a file as a message with --send-message, there is no way to stop the upload partway, so the server's handling of an interrupted or cancelled upload can't be tried from the command line. Users want an option, --cancel-after N, that stops the upload after N bytes.

Today parseOptions accepts --send-message, --get-message, --delete-message and --timeout. Any option starting with "--" that it does not recognise ends in "unknown option". Once a file upload starts, nothing can cut it short. I want --cancel-after N, stored as cancelAfter in Options. It defaults to -1, meaning never cancel, so a plain long works better than a separate flag plus a count. I parse it with the existing value and number helpers and reject n >= 0xFFFFFFFE. That keeps the count inside what an unsigned 32-bit value holds and probably clear of values the transfer code treats as special. If the helpers already set an error, I keep it. Otherwise the error is "--cancel-after needs a byte count". The help text also needs to say that the server drops what it got and that the exit status is 1.

The sending code still needs a look so it actually stops after cancelAfter bytes and returns 1. What happens when the option is given without --file is probably still open. Tests should pin down several cases: a missing value, a non-number, 0xFFFFFFFE being rejected, 0xFFFFFFFD being accepted, 0 being accepted, the default of -1 when the option is absent, and, end to end, the exit status 1 with no message left on the server.